This source file does not match the project's clang-style formatting. The initializer table of effect settings has columns that do not line up, and the line that computes the decaying 196 Hz test tone is longer than the column limit. A formatting check or a reformat of the tree would flag or rewrite it. I want the file to match the formatter's output exactly, with no change in behaviour.

The `everythingOn` array pairs `sv::id` names with values in three columns. Its padding was set for narrower first entries, so `{ sv::id::revShimmer, 1.0f }` on the last row is wider than the column above it, and the second and third columns drift from row to row. In the render loop, the expression that builds `v` from `0.4 * std::exp (-4.0 * t) * std::sin (...)` sits on one line, which is too long. Both are pure layout problems. The ids, the values, the tone formula and the left/right scaling of 0.9 all stay exactly as they are.

I will apply what the formatter produces and not hand-tune a layout of my own, because anything else would be undone or flagged on the next format pass. That means widening the table columns to fit the widest entry and breaking the `v` initializer after the `=`. I will not reflow the table into one entry per line or pull the tone into a helper. That would be a real edit dressed up as formatting. The neighbouring render-tool test is being touched in the same sweep, where the wrapper script write gains explicit arguments that fix its line endings to "\n", so that change is more than formatting. For verification, the formatter should report no changes for this file, and the program's rendered output should be identical before and after.